Key upkeep from the key list, meaning changing a key's expiry or setting its owner trust, changes the key ring. The list does not follow. A row keeps showing the old expiry date or old trust until the whole list is filled again. The row also still holds the key object it was listed with, so later actions on that row work from stale data. After an upkeep action finishes, the affected row should show the key as the ring now holds it, in every column. That includes the case where an expiry is removed and the key now never expires.

The key list can only append rows today. ListKeyRow inserts a new item whose text is the primary subkey's key ID and whose lParam is the gpgme_key_t. It then fills columns 1 to 5: the creation date, the expiry date (only when expires is nonzero), the user id's validity, the owner trust (only for OpenPGP keys), and the user id text through DisplayText (only when it is non-empty). Nothing rewrites a row that already exists. The new upkeep handlers work on the first selected row's key, so after a change the ring is updated but the row is not.

I want the column-filling logic in one place, so the append path and the update path cannot drift apart. I'll move the body after the insert into a helper in the anonymous namespace, SetKeyCells(list, row, key), which fills columns 1 to 5 from the key. ListKeyRow then inserts the item and calls SetKeyCells on the index it got back, keeping the early return when the insert fails. The public UpdateKeyRow(list, row, key) sets the existing item's text and lParam with LVM_SETITEM and then fills the cells. I considered deleting the row and inserting a new one instead. That would shift the row's index and lose its selection and position, and the handler needs the same row to stay put. So updating in place is the better choice.

The cells that are filled only sometimes are the main trap. If a key loses its expiry, SetKeyCells skips column 2, and the old date would stay on screen. The same happens to the validity cell if the uids vanish, and to the user id cell if the uid text is empty. So UpdateKeyRow first empties columns 1 through 5 with SetCell and an empty string, then calls SetKeyCells. If LVM_SETITEM fails, for example because the row index is out of range, I return before touching any cells, just as ListKeyRow does when the insert fails. Because the lParam is replaced, the caller owns the lifetimes: the row must not be left pointing at a key that gets released, and whatever array holds the rows' keys, such as the CKeyHandleArray passed to SelectedKeys, probably needs the same swap. I still need to check how the handlers do that.

The header needs an UpdateKeyRow declaration next to ListKeyRow. The callers in the dialog, meaning the change-expiry and owner-trust handlers and possibly the passphrase one, will fetch the key again after the operation and call UpdateKeyRow on the row they acted on.

A test should list a key with an expiry, update the row with the same key after its expiry is removed, and check that column 2 is empty. It should also check that column 0 and the item's lParam now refer to the new key. Changing the owner trust should show up in column 4 for an OpenPGP key. A row index past the end should leave the list unchanged. Appending through ListKeyRow should give exactly the same cells as before the refactor.